When a universe ends, its static objects stay hidden if the camera was not looking at their area at that moment. This happens when the universe is deleted, replaced by CreateUniverse, or replaced by LoadUniverse. The objects should be drawn again wherever they stand once the universe that hid them is gone, the same as when they are removed one at a time.

Universe::Destroy currently frees texture meshes and the rest of the world but leaves alone the records in staticObjects. An object that the universe's culling had set to universeVisible = 0 therefore keeps that state after the world is gone. Its staticReleased flag also stays unset. Removing a single static object already releases it and makes it visible again, so a whole world ending should do the same for every object it holds. I plan to do this at the top of Destroy, looping over staticObjects and setting both staticReleased and universeVisible to 1, skipping null entries. Doing it in Destroy means DeleteUniverse, CreateUniverse and LoadUniverse all get the fix, since they probably all tear down the old world through that path. I will confirm that before relying on it.

The test should run each of the three ways a world can end. For each one it creates a universe, adds static object 1, and forces universeVisible to 0 to stand for an area the camera cannot see. It then checks that both flags read 1 afterwards. LoadUniverse gets a file name that does not exist, so the test shows the release happens even when the load itself fails. The object is deleted after each pass so the next pass starts clean.